"Mark all" in the file-hog results is too slow on very large result sets. For each row it asks the file system for that file's metadata, so a million rows means a million calls. It should do far less work per file. It must still count only files that still exist, and it must use their current sizes when a file has been replaced since the scan.

Right now Markall1Click sorts the marked records by folder with std::sort and then calls FolderSizeProbe::size on each record. That is one metadata lookup per file. I want each folder listed once instead. DirEntry gets the inode from d_ino, and a batch FolderSizeProbe::sizes walks records grouped by folder. If a name is still listed with the inode the scan saw, it counts at the size the scan recorded. If the name is listed with a different inode, it is looked up on its own. If the name is no longer listed, it is gone and reports -1. The grouping can be a counting sort over folderCount(), which is linear and replaces the comparison sort. The callback adds to m_markedCount and m_markedBytes only for sizes of zero or more.

The test must prove that the inode check really triggers a fresh lookup. It needs an unchanged file, one replaced by a file of a different size with a new inode, and one deleted, spread over two folders. The expected results are two marked files totalling 100+250 bytes. lbDeleted() should still list all three paths, because marking them is unaffected.